When no samples arrive, the strip chart freezes on its last time. This happens when nothing is ticked for scanning, or when an adapter's reads wait out their time-outs. A frozen chart shows a long-past moment as "now". While the chart is shown and not paused, its time axis should keep moving with the clock.

Today ChartPanel redraws only from the relay's queued callback, which fires on engine changes, and from showEvent, OnItemChanged and similar UI events. If no sample arrives, nothing calls Redraw, so the time axis stays at whatever end second the last view had. The chart then looks as if time stood still. I'll add a QTimer, clock_tick_, with a one-second interval. I start it in showEvent and stop it in a new hideEvent override, so a hidden chart does no work. Its timeout calls Redraw only when the samples are not paused, because a paused chart must keep showing the pause. I'm keeping this separate from the 250 ms redraw throttle, since that one paces data-driven redraws and a slower clock tick is plenty here.

To test this from outside, Redraw will record view.end_seconds in drawn_until_, exposed through drawn_until(). In the test, with the "sim" fixture, I open the chart tab. Since nothing is ticked there, no points are read. The test then waits for drawn_until to move more than 1.5 seconds past its first value, and confirms the series still holds no points.